A page should not be able to leave the web or open another app on its own. Today a web page can send the user off by itself. A server redirect to "sms:", to an app's scheme or to plain http is followed or handed to the system. A meta refresh can point at "sms:" or an app's scheme. Only a user's tap, or the app's own load, should open a non-web address. Redirects should stay on https, and any other redirect should fail the load with a bad-address error. A refresh with an absurdly long delay should wait at most a day and then navigate normally.

Right now, when `WebView::answered` gets a redirect, it resolves the Location and asks the delegate with type Other. If the delegate agrees and the target is not a web address, it ends quietly and passes the address to `Application::openURL` whenever it has a scheme. A plain http Location is accepted like any other web address and fetched. `scheduleRefresh` does no scheme check at all: the target goes straight to `navigate` after the delay, so a refresh to "sms:" reaches the same path that opens other apps. The delay is `max(0, seconds)` turned into a double duration and then cast to `Duration`. A value like 1e20 seconds does not fit, and what the cast gives is undefined.

For redirects, I check the resolved address before asking anyone. If its scheme is not "https", or it is not a web address at all, the load fails with `WebError::Code::BadAddress`. I fail the load rather than call `endQuietly`, so whoever waits on the load hears that it ended instead of sitting on a silent stop. I also put the check ahead of `ask`. The other way would be to keep asking the delegate and refuse afterwards. But the delegate should never see a navigation that cannot happen, and the test checks that only https addresses were ever asked. Once that check is in place, the old branch after `ask` that opened non-web addresses can never be reached, so it goes.

For the refresh, I return early when `webAddressScheme(target)` is not a web scheme. That keeps http refreshes working, as the header will say, and a refresh whose target fails the check is simply never scheduled. The delay is clamped between zero and `HtmlMetaRefresh::kMaxSeconds`, which the header will describe as a day, before the conversion. Infinity and huge values then become a day, and negative values still become zero. Taps on links and forms, and the app's own `loadRequest`, still go through `ask` and on to `openURL`. The header comment needs updating to match: redirects go to https only and fail otherwise, `openURL` is reached only by a tap or the app, and a refresh waits at most a day and only to an http(s) address.

The test should run each case in a fresh `PlatformTestScope` with its own view and recorder. The cases are: refresh to sms, refresh to an app scheme with a quoted URL, redirects to sms, to an app scheme and to plain http, and a refresh of 1e20 seconds. After 23 hours the huge refresh must still show the first page. After one more hour it must show the target page. For the scheme refreshes, the last event stays the first page's finish. For the redirects, the last event is "fail badAddress" and no title is shown. In every case `openedURLs` stays empty, and every recorded HTTP request is on the test host.

Any "ask" event in a case must be for the https page, which shows that nothing else was put to the delegate. At the end, tapping a link to the same "sms:" address on a loaded page should still open it. That confirms only page-driven moves are blocked, not user ones.